When something outside the window, such as a bus call, asks Lume to revoke a device, it only hears that the request was queued, not whether the sync worker actually saved the revocation. Outside callers need a real answer: success, or a sentence saying why not.

Today `LumeApp::execute` treats `Op::RevokeDevice` the same from every origin. It calls `revoke_device`, which only queues the command, and reports failure only if queueing failed. That is fine for the window, because it already asked for confirmation in the device's row and will show the outcome in the device list. An outside caller gets no such feedback and would be told "done" even when the worker later refuses, knows no such device, or never answers. So I branch on `origin`. `InvocationOrigin::Window` keeps the queue-and-return path. Every other origin goes through a new `revoke_device_answered`, which calls the handle's `revoke_and_wait` with `kOutsideRevokeWait`. On failure it pushes a notice; either way it marks the state dirty and returns the `expected` result directly.

I don't make the window wait as well, because `revoke_and_wait` blocks the UI thread. That is acceptable for one outside request, but not for every click in the window. While waiting, status, pulled and snapshot-wanted events get parked in `held_` so the next `poll_events` still sees them.

Tests should cover several outcomes:
- An outside revoke returns success once the worker answers.
- It returns the worker's error text when the revoke is refused.
- It reports a timeout when no answer comes within the limit.
- It reports when the worker has stopped.
- A window-origin revoke still returns immediately.
- Status or pulled events that arrive during the wait are not lost.